The traffic monitor test for the Save button hangs or fails on Windows and on desktops with a platform file-dialog theme. There the system's native dialog opens, and the test cannot answer it. The test should run the same everywhere, so CI and developer machines give reliable results.

TheSaveButtonAsksForAFileAndShowsWhyAWriteFailed presses Save on a TfrmTrafficMonitor and expects to answer the file dialog that comes up. Probably the test finds a QFileDialog widget and fills it in. That works only when Qt draws its own dialog. On Windows, or where a desktop theme supplies a native file dialog, the system dialog opens instead. It is not a Qt widget, so the test cannot see or close it and gets stuck. The production code probably should keep native dialogs for real users, so I don't want to change how the form opens its dialog.

Instead I set Qt::AA_DontUseNativeDialogs for just this test, in a small scoped struct. It records the earlier value from testAttribute and restores it in its destructor. That way later tests in the same process are not affected, even if an assertion returns early. The attribute must be set before the monitor is built and Save is pressed. The test itself should still pin down that the dialog is asked for and that a failed write shows its reason.